The chat transcript keeps every line for as long as a conversation is open, and its memory grows far faster than the text itself. Each paragraph carries its own string, its own list of laid-out rows and its own list of style changes, so a long chat costs several allocations and many bytes per line. The text should be stored compactly, and the memory it holds should be measurable for a benchmark. Nothing visible may change: colours, emoticons, characters outside the 16-bit range, the line under a point, and rewrapping when the width changes must all behave as they do now.

Today `ChatTranscript` holds a vector of `Paragraph`. Each one owns a `std::wstring` with emoticons stored as marks, a `UxTextStyleHandle*` for its first character, a vector of `StyleRun` for later style changes, a vector of `Row`, and its `top` and `height`. `Append(wchar_t)` grows the last paragraph through `Last()`. `Layout` fills in the rows, and `GetLastRowStarts` and `LastRowTop` read those kept rows. That is three heap blocks per paragraph. The text also uses a wide character, which here is wide enough to hold the private marks up to `kMarkEnd`, so most chat text takes more bytes than it needs.

My plan is to keep all the text once, in a single `std::u16string`. A paragraph shrinks to its start offset in that buffer, its top, a 16-bit index into a style table, and a flag saying whether it has later style changes. Those rare changes go into one shared `m_runs` vector, tagged with the paragraph they belong to. Rows are never stored. When a paragraph is drawn or measured, `Lay` builds a temporary `Laid` holding the characters, the style of each character and the rows, and throws it away afterwards. A paragraph's height can probably be derived from the next paragraph's top, or from `m_height` for the last one. Finding the paragraph under a point then becomes a search over tops in `ParagraphAt`. I could instead just shrink the strings and keep the rows, but the rows are per-paragraph heap blocks too, and they only matter for what is on screen. Laying out a visible paragraph again costs little next to keeping rows for thousands of lines. Appending still re-measures only the last paragraph.

Several edge cases need care. Characters outside the 16-bit range become surrogate pairs in the buffer, while style-run starts and row starts stay in character indexes. That is why `m_lastLength` counts characters rather than code units, and why `TextOf` must decode back to characters. `Append` now takes `char32_t` and encodes through `AppendUtf16`. Incoming text that already falls in the mark range would be read back as an emoticon. It has to become U+FFFD instead, which the test expects for U+F0001. The style table is indexed with 16 bits, so `StyleIndex` caps it at `kMaxStyles`, and any styles beyond that share the last slot. A conversation uses only a handful of styles, so the cap should never matter in practice. A newline starts a paragraph at the current end of the buffer with the current style, and the first character of an empty paragraph resets that style.

`DrawRow` changes to take a laid paragraph and a row number. `GetLastRowStarts` moves out of line and now lays out the last paragraph. `GetStoredBytes` reports the capacity of the buffer, the paragraphs and the runs. Width changes still go through `Changed`, which now only recomputes tops and heights.

The test should pin down the visible behaviour. It should cover a style change in the middle of a line, and the colour of a character beyond 16 bits; mark-range input coming back as U+FFFD; and `GetLineAt` returning the right line for a point on the first line and for the last row of a long wrapped line, and an empty string below the text. It should also check that halving the width gives more rows and a taller document with the same characters, and that restoring the width restores the original height exactly.